The backtracking matcher tries a match at every start position, even where the character there cannot begin any match. It also has to look up set membership directly for each character it reads. It should skip hopeless starts and answer set questions cheaply using the character classes already computed, so searches on long texts run faster.

CharClasses already partitions characters by their signature over the program's sets, plain and folded, so that the lazy DFA can index its table by class. The class knows which sets it belongs to only implicitly, through the signature map used at construction. The backtracker is getting a first-set filter and a per-character set test, and it should be able to ask "is class cls in set s, plain or folded" without going back to program.sets[s].contains on each code point. I plan to store one flat byte row per class: for each set, the plain bit followed by the folded bit. row_ is 2 × sets. The row is filled once, when a class is first added in the constructor.

in(cls, set, fold) indexes cls*row_ + 2*set + fold. The sizes are cast to size_t so the product cannot overflow int.

There is an edge case. When count() is zero the classes are absent, and the caller has to fall back to the sets themselves. Probably Backtracker::reads does exactly that.

Tests should check that in() agrees with sets[s].contains, both plain and lowercased, for ASCII and non-ASCII characters. They should also check that a search skipping impossible starts still finds the same matches.